The sinc resampling tests ask the processor for its vector variants again on every pass of the outer case loop. That repeats the same query once per impulse or reference case. The variant list should be fetched once per test and reused for every case, so each test reads more simply and does less redundant work.

Right now, ReadsSincPointsTapsEachSide loops over kSincImpulses, and ReferenceCases loops over kResampleCases. Inside each case, both tests call SincVariantsOfThisProcessor() to drive the inner loop. That builds the same list again for every case, even though the result depends only on the processor and not on the case. Both tests already capture InstalledSincLanes() once at the top into `chosen`. The natural fix is to follow that pattern and keep a const std::vector<TSincVariant> named `variants` beside it, then iterate over that. Returning by value into a local also keeps the list alive for the whole test, which matters because `v` is held by reference and `v.Lanes` is passed to InstallSincLanes.

The inner loop bodies do not change: SCOPED_TRACE, InstallSincLanes and the checks stay as they are, and so does the use of `chosen`. This is purely a test cleanup, so the existing cases are the check. Every case should still run over the same set of variants and still pass, with trace output unchanged.